Every call to the store's edit helper passes the edit position twice: once as the edit's position and once as the point from which marks are saved. The two are always equal, so the API invites mismatches. The helper should work out the marks start from the position itself.

Today WQHStore::Edit takes both pos and a MarksFrom argument and passes MarksFrom to Begin. At every call site the two values match: SetDataSize passes pos, Replace passes aPosition, IntChangeByte and IntChangeWideChar pass aPos, NibbleEdit passes aPos, InsertBuffer passes aPos, AppendBuffer passes old, and ConvertRange passes aFrom. Having a separate argument suggests they could differ. A caller who got it wrong would probably save too few marks for Rollback to restore. I am dropping the parameter and calling Begin(e, pos) directly. I am also noting in the comment that an edit touches no mark before pos, since that is the invariant this relies on. The overload that takes an earlier state stays as it is, because its callers already chose their own start.

All of these call sites need their extra argument removed. Because the helper is a template, any call I miss would probably bind its leftover argument to the wrong parameter and fail to compile, rather than quietly misbehave. Separately, the unused Changing() accessor comes out of the header; I still need to check that nothing else calls it. Tests should show that a failing edit at a nonzero position still restores the change marks at and after that position, and leaves the marks before it untouched.